Parameter names longer than the host's limit are cut to whole double-byte (CP936) characters, but that rule is buried inside the parameter-name length function. Other text that must be cut to a byte limit needs the same character-safe truncation, without duplicating the logic.

Today `ParamNameLength` walks the string itself. A byte at or above 0x81 that is followed by a non-NUL byte counts as a two-byte character; any other byte counts as one. It stops before any character whose width would push the length past `PF_MAX_PARAM_NAME_LEN`. The rule itself is sound, but it is tied to that one constant. A second caller would have to copy the loop or go through a function named for parameter names. I want the loop as a standalone prefix function that takes the text and a byte limit. `ParamNameLength` then becomes a one-line call with `PF_MAX_PARAM_NAME_LEN`, so its behaviour has to stay the same.

The edge cases must carry over unchanged. A double-byte character straddling the limit is dropped whole, not split. A lone lead byte just before the terminator counts as one byte. An empty string gives zero. Tests on the new function should cover an exact fit, a straddle, a trailing lead byte, pure single-byte text and a limit of zero. Existing `ParamNameLength` expectations should still hold.